When the configured router has gone away and the user hangs up, the programs that were started with the line stay running. Every other hang-up closes them. A hang-up should close those programs whether or not the router is still there, so nothing is left running after the line is dropped.

In BasMain::Disconnect, when configured() returns no router record, the early branch only polls the status for state.SelectedRouter, sets the window status text to DestinationText(), and returns. It never reaches the point where the normal path ends the programs. That is the bug: the early return skips the cleanup that every other hang-up performs. The fix is to call p_.services.endPrograms() in that branch before returning. I'm keeping the early return and not sending the hang-up request through the library, because there is no router to ask. I'll also update the comment to say the programs still go.

The test goes in the AbsentRouterTest fixture. It records endProgramsCalls, calls Disconnect, and then checks two things: the count went up by exactly one, and f.library.requests is still empty. The second check makes sure that closing the programs does not start sending a request to a router that is gone.